The forwarder benchmark runs the forwarder on a single io_context shared by several threads, 4 by default. That is not the shape we want the application to run in. On a shared context Asio moves almost every completion to another thread, which costs several times the CPU per connection, so the figures make the forwarder look worse than it needs to be. The benchmark should run the forwarder the way the application will: several contexts of one thread each, taking connections in turn, with 2 threads by default. It should still be possible to measure the old shared-context setup for comparison, and the printed header should say which setup ran.

Today run_forwarder builds one asio::io_context, starts QM_BENCH_IO_THREADS threads on it (4 when the variable is unset), and passes its executor to qm::bind_forwarder together with the blocking pool. Every connection then runs on that one multi-threaded context. ForwarderExecutors now carries an optional list of connection executors, and the accept loop hands new connections to them in turn, falling back to io when the list is empty. So the benchmark can run the same layout the application will use, and it should, because the shared-context case is the one that burns CPU on cross-thread handoffs.

I read QM_BENCH_IO_THREADS before building anything, clamp it to at least 1 with std::max so that a zero, negative or unparsable value cannot produce no contexts, and change the default to 2. In the normal mode I create io_threads contexts, each constructed with a concurrency hint of 1, and run each on exactly one thread. With QM_BENCH_SHARED_CONTEXT set I create one context with a hint of io_threads and run all threads on it, which keeps the old measurement available. Indexing contexts[i % contexts.size()] covers both modes with a single thread loop. I keep the contexts in unique_ptrs so their addresses stay stable while the vector grows, because threads and guards refer to them.

The forwarder's accept loop goes on contexts[0]. In per-context mode I fill executors.connections with every context's executor, so contexts[0] also takes its share of connections. In shared mode I leave the list empty and the fallback puts connections on the single context's executor, as before. I could have given accept its own dedicated context, but that adds a thread the application does not have and would skew the CPU figures, so sharing the first context is closer to reality.

Shutdown has to cover every context. The single guard becomes a vector of work guards, one per context. After the forwarder scope ends I clear the guards, stop each context, join the threads, and then join the blocking pool, in the same order as before. The run_all header has to change too: its fallback text says "4", which is now wrong, and it should mention that each thread has its own context unless QM_BENCH_SHARED_CONTEXT is set. The test Runtime gets matching optional connection contexts so tests can exercise the same path.

A test should pin down the round-robin path. With a Runtime that has, say, two connection contexts and a few concurrent connections through the forwarder, every connection should still forward data both ways and close cleanly, and the Runtime destructor should join without hanging. A second case with an empty connections list should behave exactly as the single-executor setup did. For the benchmark, I will check by hand that QM_BENCH_IO_THREADS=0 still starts one thread, and that the shared mode still completes.